The UI test fixtures for the framework controls (the grid, check and edit tests) each repeat the same setup: they open an item table, create and show the controls form, process events, and free the form afterwards. This duplication should go. The tests should share one common setup so they stay consistent and new control tests are cheaper to write.

Right now the Grid fixture derives from UiTest. Its constructor takes a row count, defaulting to 3, and builds Table from it. It opens Table.Items, creates TfrmControls, shows it and processes events, then points gdItems at Table.Source. Its destructor frees the form. Checks does the same with 4 rows, and Edits does the same without a table. That last one means one Edits test builds its own local table. I want one base fixture beside TfrmControls that owns Table and Form, and does the open, create, show and free. It keeps the row count as an explicit constructor argument, defaulting to 3.

Grid then shrinks to a default constructor that only binds G. Its behaviour stays the same because the default row count is still 3. Grid no longer needs its own destructor or its Table and Form members. Checks passes 4 to the base. Edits keeps only SetImageSource(nullptr) in its destructor, and its label test should use the shared Table instead of a local one. The existing tests should pass unchanged.